The main window gives no sign when someone has logged in with the database server administrator's rights, whether as a superuser or as the database's owner. People can end up doing their daily work under that login without noticing. The status bar should warn while such a login is active. It should also update when a later connection uses a different login.

Today the status bar's static panel, dxBarStatic1, is a fixed-width sunken QLabel that the control factory in buildItems creates and leaves empty. TfmMain has no link to the data module's connection, so it cannot tell which rights the login carries. The data module is getting an administratorLogin() flag, read at each dbS connection, and a loginRightsRead signal. The header needs a forward declaration of TdmS, a slot, and a remembered m_administratorLogin. I would rather follow the signal than have the window poll the connection, because the login window can reconnect with another account later.

The label is created lazily whenever the bar is shown, and there may be more than one copy. So the factory lambda captures this and fills the text from the stored flag. The slot refreshes every child named dxBarStatic1. followLoginRights also reads the current state once, in case dbS is already open. A test should pin down several cases: the label is empty before connecting, a SQLite connection gives no warning, a Postgres superuser gets the text and tooltip, a plain user role gets nothing, and reconnecting as the superuser brings the warning back.